The report code turns UTF-8 text to and from QString in two different ways. Some places call QString::fromUtf8 or toStdString directly, and others go through a shared helper. Russian captions, units and titles should all be converted one single way throughout the report code and its tests. That keeps the behaviour consistent and makes any later change to the conversion a single-point edit.

In this file, ResultsTable builds the unit column headings by calling QString::fromUtf8 on columns.unit and columns.gcalUnit, and the caption already goes through FromUtf8. AppendExactFigures wraps each coefficient.html in QString::fromUtf8. So one function mixes two spellings of the same conversion. I switch these three calls to FromUtf8 so the file uses the helper everywhere. The helper probably lives in report/utf8.h; other files now include that header explicitly. This file already calls FromUtf8, so it should already see the helper, but I'll confirm the include is there rather than relying on a transitive one.

This is the same sweep as in the numbering, title-block and summary code and the norms test, where toStdString also gives way to ToUtf8. It only works as a cleanup if FromUtf8 accepts a const char* and gives the same result as QString::fromUtf8, so I'll check its signature. The summary code now passes std::string_view, which suggests the helper takes string views. Nothing in the table output should change, and the existing report tests comparing Cyrillic headings and coefficient labels should keep passing unchanged.